The policy hasher in the validation engine gets its SHA-256 digest through the legacy built-in OpenSSL accessor, while the shared hashing code is moving to provider-fetched digests. Policy hashing should use the same cached, provider-aware SHA-256 digest as the rest of the project, so digest lookup is consistent and done in one place.

Right now PolicyHasher's constructor calls EVP_DigestInit_ex with EVP_sha256(). That is the implicit, non-fetched digest. On OpenSSL 3 each init with it does a provider lookup. The shared hash module is getting a FetchedDigest(HashAlgorithm) that fetches every algorithm once by name through EVP_MD_fetch and caches the results in a static array. Hash::Create uses it too. I'll have PolicyHasher call FetchedDigest(HashAlgorithm::kSha256) and include platform/crypt/hash.h, rather than fetching locally here. That way there is a single cache and a single owner for the EVP_MD lifetimes.

FetchedDigest can return nullptr if the fetch failed or the index is out of range. EVP_DigestInit_ex then fails, ok_ becomes false, and the existing check handles it. A test should confirm that the policy hash is byte-identical to the old SHA-256 output for known inputs. Other direct EVP_sha256() callers probably need the same conversion, which I still need to look for.